Each COM module's test suite carries its own copy of the popen shell helper and the nm-based check that only the four COM entry points are exported. The copies have drifted; the payment object's version ignores nm's exit status. One shared implementation should serve every module.

In this file, an anonymous-namespace `Output` runs a command through popen and collects stdout. `ExportsExactlyTheFourEntryPoints` runs `NM_PATH -D --defined-only` on `module_`, reads address, kind and name triples into a set, and compares the set with the four Dll* names. Other suites repeat the same logic with small differences. Some capture stderr and report the exit status through an `Outcome` struct, one returns the status through an out parameter, and this file never checks whether nm succeeded. If nm fails here, the test sees an empty set and fails without nm's own message.

I am moving the shell runner and export listing into a shared `module_support.h`, exposing `test::Shell`, `test::Outcome`, `test::DefinedExports` and `test::kComEntryPoints`, so each test reduces to one comparison. A shared helper is better than patching each copy, because one place then decides how nm failure is reported. I still need to check that `DefinedExports` surfaces a failing nm rather than quietly returning an empty set. The suites that call comreg switch to `test::Outcome`. After that, the `<set>` and `<sstream>` includes are probably unused here.